The trigger program compiler turns written times into engine timer bounds loosely. A time that is not a whole number of ticks can end up letting the engine accept an event the text rules out. The strict forms '>T' and '<T' are treated like inclusive bounds. Edges at the program's start and pulses also spend extra engine words on a leading level the engine does not need.

I want every bound rounded so the hardware never takes what the text excludes. A bound that leaves no whole tick should be refused with a clear message. Edges and pulses should compile to the fewest words.

Today `set_bounds` copies the written `after`/`within` or pulse widths straight into `t_min`/`t_max` as seconds. The clock is picked from `steps_manager::longest_bound(p.steps_)`, and the only checks are that `clk.to_tick(t)` is neither zero nor beyond `max_ticks`. However `to_tick` rounds, a 'within' that falls between ticks can be stretched past the written limit, and an 'after' can be pulled short of it. The parser reads '>' and '<' into `min_width`/`max_width` but drops the fact that the bound itself is excluded, so '<T' behaves like 'within T'. Besides that, the first edge gets a `pre` step holding the level before the edge, and every pulse starts with a `rest` idle step. Both cost program words. The engine compares each sample with the one before it, so the level reached by a change already is the edge, even on the program's first sample.

I'll keep the written times apart from the steps until the clock is known. A small per-step `bounds` record holds min, max and the two strict flags, and an `add` lambda pushes each step together with its bounds. Once the clock is chosen from the longest written time, each bound becomes whole ticks in the direction that can only narrow what is accepted. A lower bound rounds up, or to floor+1 for '>T'. An upper bound rounds down, or to ceil−1 for '<T'. The result is stored back as ticks divided by hz. I prefer this over patching `to_tick` because that function has no notion of direction, and inclusive and strict bounds need different rounding on the same clock.

Floating point is the trap. 10 µs at 125 MHz should be exactly 1250, but the product may land a hair below, and a floor would then give 1249. So `whole_ticks` first snaps to the nearest integer when it is within a relative 1e-9. A time written as a whole number of ticks stays that number whichever way it is rounded.

There are new refusals. A time still beyond the timer or under one tick is refused as before, now judged by rounding up and down respectively. A '<T' that leaves fewer than one tick gets its own message. If the rounded low ends up above the rounded high, no tick lies between them and the program is refused, naming both written times.

Three other things follow. Since `t_max` now holds rounded values, `words()` can no longer recompute the clock from `longest_bound(steps_)` and trust that it matches. I'll store `longest_` in the program and reuse it, which needs the header field. The qualifier step keeps `t_max = 0` and gets an empty `bounds` entry, so it stays 0 ticks whatever the clock. In `describe()` I'll call that "on the same sample" instead of a bound, and pluralise ticks properly. The header comment describing each form has to follow the new expansions and the rounding rule.

The tests should pin these down. "ch3 rise" should be a single LVL_1 step, and a pulse should be two steps plus any qualifier. "within 10us" should still be 1250 ticks at 125 MHz. A qualifier in a program whose other step needs a slow clock should still have `ignore_tmax` 0 and `tmax` 0 in its word, and `describe()` should say "on the same sample". There should also be cases for '>T' and '<T' on exact tick multiples, where the bound moves one tick inward, for a '<T' of one tick being refused, and for an after/within pair with no whole tick between them.